When a downloaded design's script sets the same picture more than once (for example several backgroundImage lines), every load is charged to the design's picture budget, although only the last picture is kept. A design can fail to open even though the pictures it actually holds fit. A replaced picture should give its share back. A picture carried over from the previous design should not, because this design never paid for it.

Right now ParseScript assigns the result of loadPicture(designFile(...), d.Pictures) straight into imgBackground, imgExtraLeft, imgExtraCenter or imgExtraRight. The budget is charged on every load and never credited, so five background lines cost five pictures while one is held. I want a small helper inside ParseScript that records which picture slots were loaded during this parse. When a slot is loaded again, it gives pictureBytes of the old bitmap back to d.Pictures before loading the new one. I can't credit every replacement, since a slot may still hold a bitmap from the design opened before, and that one was charged to an earlier budget. Only slots filled in this run count. I also clear the slot before loading so the old bitmap isn't held alongside the new one.

The test should load five distinct 1000-wide RLE bombs into backgroundImage under a 2,500,000 budget. Opening should succeed, keep the last picture at height 1004, and report used as 1,004,000. A second open then uses a font picture plus a single backgroundImage. The kept background must not be credited, so used should be 2,000,000. Font pictures probably go through their own path, which still needs a look.